A transfer has no ceiling on how much it reads. An error page (a 404, a 500, or an answer whose status cannot be read) is pulled whole into memory, so a server that never ends one can grow memory without limit. A caller also cannot cap a 200 or 206 download. Error pages should be kept only up to a fixed size, with the outcome still the status's error. Callers should be able to set MaxBodySize, a limit on how far into the resource a transfer may reach, with BodyTooLarge() reporting when it stopped one.

Today ReceiveBody opens a file stream only when the status is 200 or 206 and OutputFileName is set. Every other answer goes into a TMemoryStream, presized to ContentLength_ when that is within kMaxPresize. The loop then reads BlockSize_ at a time until the stream ends. Nothing stops it, so an error page with no end keeps growing the memory stream. A 200 body is just as unbounded: the caller has no way to say "refuse anything past N bytes", which matters when the output is memory or a small disk.

For error pages I want a fixed bound rather than a caller setting: 64 KiB, named kMaxErrorBodySize. That is plenty for a readable error text and keeps OnHTTPError's Data meaningful. Inside the loop I shrink the read request to what is left of the bound and break once it is reached. The rest is never read, so a slow or endless server costs nothing past the bound. The memory presize for an error body takes the smaller of ContentLength_ and the bound. The outcome stays whatever the status gives.

For resources I add MaxBodySize, with 0 meaning no bound. It measures the position in the resource, StartPos_ plus body bytes, which is what progress reports as BytesRead. That way a resume counts what the file already holds. Two checks apply it. At the headers, an announced length whose end lies beyond the limit is refused before OnHeadersReceived, so no output is opened and no body is read. In the loop, a body with no length, or one that outruns its length, stops at the block that would cross the limit, and that block is not written. I could cut the crossing block down to fit instead. But then the output would hold a truncated prefix that looks like a resource ending exactly on the limit. I would rather no byte past the limit reach the output and the transfer end clearly incomplete. Either path sets BodyTooLarge_ and a FailureText naming the limit. RunTransfer must reset the flag along with FailureText_ and OutputFailed_.

Edge cases to get right:
- A body ending exactly on the limit succeeds, so the test is "beyond", not "at".
- A resume whose StartPos_ already exceeds the limit leaves zero room.
- Only 200 and 206 are bounded by MaxBodySize, so error pages keep their own rule.
- The refusal must not look like an output failure, so OutputFailed stays false.

The tests should cover two things. First, an endless 404 and an endless 500:
- the events are OnHeadersReceived, OnDownloadProgress, OnHTTPError, OnTransferFailed;
- the body is exactly kMaxErrorBodySize bytes of the expected pattern, and the last progress equals it;
- no output file appears;
- a small 404 still comes back whole.

Second, a table over MaxBodySize:
- an announced length one past the limit is refused with only OnTransferIncomplete and OnTransferFailed;
- unannounced and endless bodies stop after headers and progress;
- bodies ending on the limit succeed;
- a resume from 40000 is refused at a 90000 limit and completes at 100000.

Every row checks BodyTooLarge and that progress never goes above the limit, and the too-large rows also check the file size bound and that FailureText names the limit. A memory-output case confirms the same bound applies there, and that clearing the limit lets the same body finish.

The test server probably needs an endless route for a given status that streams the pattern forever. The existing nolength, ok and range routes still need a look to confirm they accept these sizes.